Album conversion has no coverage for GIF sources, and GIF reading and writing depend on the LZW coders being in place, which nothing in the program's start-up sets up yet. A GIF in the source tree should convert like any other picture. In the normal run it should become a correctly turned JPEG. When types are kept, it should be written back as a GIF at the reduced size. The album tests should include a GIF so both paths are checked. The preview check should also keep working once a GIF has changed the view's background colour.

The album fixture builds a tree of JPEGs, a BMP, a text file, a corrupt JPEG and a dangling symlink, but no GIF. So nothing exercises the GIF reader or writer in the conversion. The test helpers classify outputs only as missing, JPEG, BMP or other, and decode only JPEG and BMP. I'll add a 320 by 200 GIF at 2004/anim.gif. The helpers need to recognise the GIF8 signature, report a Gif kind and decode it with LoadGifFromFile, so that a kept-type output can be checked by its real contents rather than its name.

GIF coding goes through LZW coders that have to be installed first. The program's main currently installs only the platform bindings, so I'll call pix::InstallGifLzwCoders there before the window is built and before any image is touched. The fixture writes its GIF before the program code runs, so the writing helper has to install the coders itself. That helper is called for each GIF it writes, so I still need to confirm that installing twice is harmless.

The windowed test's preview check compares the pixel beside the picture against the palette's Button colour. Once a GIF is in the album, loading it probably sets the image component's background to the file's own background colour, and that colour stays in place afterwards. Comparing with the palette would then be wrong. Instead I'll resolve win.ImageComponent().Background() to RGB and compare the pixel with that. I'll also assert that the colour differs from clBtnFace, so the check can't pass trivially and really shows the GIF load took effect.

The expectations need to cover both paths. In the converted run, anim.gif should come out as 2004/anim.jpg, a JPEG 200 wide and 320 tall, turned left, placed among the other entries in the same order as the list. In the keep-types run it should stay 2004/anim.gif, detected as Gif by its bytes, at 240 by 150. The decoded pattern should confirm the image is the right way round and not just that a file exists. The remaining expectations stay as they are.